The source has drifted from the project's clang-format style. There are over-long lines, lambda captures and call arguments wrapped by hand, and include blocks out of alphabetical order. A format check or a format-on-save run would keep flagging these files and cluttering unrelated changes. Bring them back in line with no change in behaviour.

In nodeTelemetrySeams, the lambda assigned to s.collect_inventory captures host and a shared nodeops::PackageListingCache on one long line. It then breaks its const Context& parameter onto a separately indented line, which is not how the formatter lays this out. The same kind of drift shows up elsewhere. Calls to FailoverRenewer, nginxvhosts::Collect, nodeops::Collect and BackupRestore run past the column limit or are split where they need not be. The handler lambdas in the fail2ban wiring are wrapped by hand. In two test files, base/host_fake.h sits ahead of base/exec.h and base/clock.h instead of in sorted order.

I'll simply run clang-format over the affected files and not re-wrap anything by hand, so the result matches what the tool produces and stays stable. Only whitespace, line breaks and include order change, and no tokens change. The capture list, including the make_shared of the cache, stays exactly as it is. Reordering the includes is probably harmless, but each header's self-sufficiency is worth a build check. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run should report nothing for these files.